Stored texts such as category or ingredient names do not always display as the user typed them. When a name contains "&", the button that shows it takes the letter after the ampersand as a keyboard shortcut. Pressing Alt with that letter then acts on the button. A name with tag-like text such as "<b>Rhum</b>" or "&amp;" can be read as markup in an ingredient's tooltip. Screen readers may announce something other than the full name. Every stored text should appear literally on value fields, in ingredient cells and in their tooltips, and it should never create a shortcut.

Today PictureButton::setText only passes the caption to QAbstractButton::setText and calls Ajuster. A QAbstractButton reads a mnemonic from an "&" in its text and installs a shortcut. A category named "Apéro &Gin …" therefore makes Alt+G press the category button, which probably opens the category list. The accessible name is also left to whatever Qt derives from the text. Tooltips on ingredient cells hold the ingredient name, and Qt passes any tooltip that Qt::mightBeRichText flags to the rich-text renderer. Tags vanish and entities like "&amp;" collapse.

Rather than escaping stored text at every call site, I make the control treat its text as data. In setText I clear the shortcut with an empty QKeySequence after setting the text. I also set the accessible name to the caption, so a screen reader gets the whole string. One edge case needs care. The window may have given a caption-less button its own accessible name, and I must not overwrite that. When the text becomes empty, I clear the accessible name only if it still equals the old caption. For tooltips I add a platform helper, MontrerBulle. It handles the event only when the tooltip might be rich text, and then shows it HTML-escaped inside a pre-wrap paragraph, so spaces and line breaks survive. Otherwise it returns false and leaves plain tooltips to Qt. The shared Twips template's event override calls it on QEvent::ToolTip, so every control built on it gets the behaviour. Label currently calls QLabel::event directly. It has to go through Twips<QLabel>::event so labels are covered too.

I keep tooltips as Qt's own QToolTip rather than a custom popup. Escaping inside the HTML wrapper means the text the user sees, rendered back, equals the stored string.

The test writes a string mixing "&", tags, an entity and "<" into a category and into Americano's first ingredient, then selects Americano. It checks that the category field's Caption and accessibleName equal the string and that its shortcut is empty. It finds the ingredient cell showing the string and checks its accessibleName and toolTip. Alt+G must leave the category list hidden and the database file unchanged. Finally it sends a real ToolTip help event to the cell and waits for the tooltip. Parsing QToolTip::text into a QTextDocument, the plain text must equal the original string.